In the submodel attribute dialog, a 0-junction or 1-junction whose argument field is left blank is refused with "one expression required". A junction's argument is just the number of bonds attached to it, which the connection check and saving already work out. So leaving it blank should be accepted, and the count should be filled in from the bonds.

Today acceptEdits walks every row in m_rows unless m_tooManyRows is set. Any row whose actual text is only spaces and tabs gets "one expression required". Other rows must parse through ParseSizeList to exactly one expression. That rule makes sense for ordinary submodels. For a junction it is busywork and easy to get wrong, because the value is fixed by the bonds. The connection checker is being taught to set the argument of a single-array junction to its port array size. Save refreshes the argument too, and deleting a bond renumbers the later port indices so they stay contiguous.

I'll add a small blank predicate and use it both in the skip test and in the per-row error check, so the two can't drift apart. I'll use is_junction_type on the dialog's type rather than checking library indices by hand. The parsing loop is now also skipped when the type is a junction and every row is blank. A junction with some rows filled in is still validated normally, so a typed argument is still checked. One thing I still need to look at: with the loop skipped, arguments stays empty, and the code after the loop must accept that without complaint. A test should accept a blank junction argument, still reject a blank for a non-junction type, and still parse a junction argument that is typed in.